On a PostgreSQL connection the catalog cannot give the definition text of a view, function, procedure or trigger. It cannot say which objects use a given object or which objects that object uses. It also cannot show a query plan. Other tools rely on these for browsing and editing a schema. I want each of these to work against PostgreSQL. View text must be usable to recreate the view, and a procedure must not be returned as a function. Unknown objects should give nothing back. A plan request for a bad statement should fail with the usual raised error.

The PostgreSQL catalog tests already cover regenerating DDL for tables in an empty schema, and a `makeSourceTables` fixture already builds the objects I need. From the names the tests use, it creates `customers`, `"Order Lines"` (a serial column, a `mood` type column, a reference to customers and a `ol_touch` trigger calling `touch()`) and `tickets` fed by `ticket_seq`. The catalog has nothing yet that answers "show me the source", "what depends on this" or "explain this" for this backend, so I am adding `source`, `usedBy`, `uses`, `explainStatement` and `planLines` and pinning them down here.

For source text I will lean on the server's own deparsers, probably `pg_get_viewdef`, `pg_get_functiondef` and `pg_get_triggerdef`, rather than rebuilding text from catalog columns. The server output is exact and handles quoting such as `"Order Lines"` and `l."order"`. `pg_get_viewdef` only returns the SELECT, so I wrap it in `CREATE OR REPLACE VIEW name AS`. The function definitions come back schema-qualified as `kc.with_tax`, while the view header uses the bare name, and the expectations reflect that. The test proves the view text recreates the view: it drops the view and runs the text again. That fetch passes an empty schema, so an empty schema has to fall back to the current one.

Functions and procedures share `pg_proc`, so the lookup must filter on `prokind`. Otherwise asking for FUNCTION `purge_tickets` would wrongly succeed, and the test checks that case. Asking for VIEW `customers` must also come back empty, because a table is not a view.

For dependencies I plan to walk `pg_depend` in both directions. Views record their dependencies through their rewrite rule, and triggers through their `pg_trigger` row. Both need mapping back to the owning view or table. Column defaults and foreign-key constraints also need resolving to their tables. That is how `"Order Lines"` comes to use its serial sequence and `customers`, and how `tickets` uses `ticket_seq`. Type dependencies come from columns, so `mood` should appear too. One subtle point is the SQL-standard body: `line_count`, written with `begin atomic`, records a real dependency on `"Order Lines"`. `with_tax` and `purge_tickets`, with string bodies, record none, so they rightly appear nowhere. The results should be labelled by kind and schema-qualified, and self-references and internal rows have to be dropped. A name that matches nothing gives empty lists in both directions.

For plans, `explainStatement` trims surrounding whitespace and a trailing semicolon before adding `EXPLAIN `. `planLines` runs that statement and returns one string per output row. The test checks there are at least two lines for a self-join and that some line mentions a "Scan", without pinning exact planner text, because that can vary with settings and version. A missing table must surface as `RaisedError` rather than an empty plan.

The test therefore fixes the start of each source text, sets the exact sorted dependency lists per object, and checks the rejection cases. Exact text is compared only as a prefix, so trailing formatting that the server may change does not matter. I will compare through the existing `Lines`/`Listed` helpers so failures print readably.